Several C++ sources, mostly the report tests and the report and overview writers, no longer match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, some short lines are split without need, and one block of includes is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work. These files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In the report page test file, the code compiles and runs, but its layout was written by hand. The call in `chromium_builds_the_charts_and_maps` that wraps `test::browser(... "--dump-dom file://" + page_.string())` puts `ASSERT_EQ(` on a line by itself and pushes the arguments to a four-space continuation. The loop over map ids breaks the braced list mid-way, and the `hyetograph` string is split after a `+`. The `--window-size=1200,2600` calls in the probe and screenshot tests break inside `test::browser`'s argument list at a deep indent. The formatter would lay all of these out differently. The `PageCase` values in `INSTANTIATE_TEST_SUITE_P` pack several fields onto each line.

Other files share the problem. The `states()` helper in the overview test has a one-line `for` that is too long. The `expect_valid_page` helper breaks its `html5_errors.py` command in the wrong place. A `write_r2c` call in the fixture cases is too long, and a lambda is squeezed onto one line. `draw_map` has an overlong `right_room` update and a `swatch` assignment that wraps when it would fit on one line. The overview writer has `csv_tables.hpp` sorted before `common/fatal.hpp`, a hand-wrapped `std::any_of` lambda in `stop_of`, and two long stream chains in `write_page`.

I could fix only the worst lines by hand. That would leave the files half-formatted, and the next person to run the formatter would get the same churn anyway. The aim is a file that is a fixed point of the formatter, so I run it over each file and accept what it produces, without adjusting the result. Some of its choices look odd. Each `PageCase` now has one field per line, because the braced initializer no longer fits on a single line. I take that as it comes rather than fighting it with local disable comments, since that would bring back the same drift.

The change must be whitespace and include order only. The risky parts are string concatenations that span lines. In the browser calls, `" 2>/dev/null"` has to stay outside the `test::browser(...)` call and be appended to its result, as it is now. In the `write_page` chains, every `<< "</td><td>" <<` must keep its place so the table cells stay in the same order. Moving the include is harmless only if neither header relies on the other being included first. It probably does not, but the build will show it. The comment inside the `PageCase` list, "No hourly frame after the first is read", has to stay just before the `red` case it describes.

Nothing else needs to change. No identifiers, strings, expected values or test parameters are touched. The map ids checked, the `lines` count of 3, the verdict strings, the `--nx`/`--ny` options and the `nothing_to_show` lists all stay exactly as they are.

No new test applies. The check is that running the formatter in check mode over these files reports nothing to change. The build must still succeed with the reordered includes. The report page suite must still run the same instantiations, named `green`, `red` and `tall_and_narrow`, and the report page, overview and checklist suites the same assertions as before. If any expected string moved by even a character, those DOM and screenshot tests would be the ones to catch it.